The result page shows a grade but gives no reason for it, so players cannot tell why they got it. For example, a mistake or a slow time held the grade at 6.0. Players want to toggle an explanation of the grade's terms on the result page, by button or key, and hide it again. The toggle must not get stuck into later results.

The result page paints the game's result text and, when a best or an average applies, a coloured note from PaintResultNote. RecordGameResult resets resultNote at the start of each result. A new showGradeWhy toggle switches the page to a grade breakdown in place of the result text. It can be flipped by a button handled in PerformAction, or by a key in OnKeyDown. Because the flag lives on the menu and outlives one game, it would carry over into the next result if nothing cleared it. So I clear it in RecordGameResult alongside resultNote, where every result passes before its page can be left. While the breakdown is up, the result note would paint over or crowd it, so PaintResultNote also returns early when showGradeWhy is set.

The note is only hidden, not reset. Toggling back shows it again. A test should drive real games to the result page, for example a half-finished sudoku, a balance game with a mistake and a very slow clock game. It should press the key and check that showGradeWhy is set. It should shoot the page, then leave by OK and check that the page changed. It is also worth checking that the next result starts with the breakdown off.